The test helper that builds a `Requirement` assigns fields one by one onto a default-constructed object. If the struct gains or reorders fields, nothing flags it. The helper should construct requirements so that every field is stated explicitly, and the manifest helper's terse variable name should be clearer.

Right now `requirement()` default-constructs a `Requirement` and then sets `id`, `title`, `required_stages` and `priority` one at a time. `req_type` is never mentioned, so it silently keeps whatever default the struct gives it. A reader can't tell whether leaving it out was a choice or an oversight. I'll return the object with designated initializers instead, listing `.id`, `.title`, `.req_type`, `.required_stages` and `.priority` in that order, and set `req_type` to `std::nullopt` on purpose.

Designated initializers have to follow declaration order and require an aggregate. The struct probably declares the fields in that sequence, but I still need to check that, and to check that the struct has no user-declared constructors. Setting `req_type` to `std::nullopt` should match its current default, so tests keep getting the same value. A quick check that `requirement()` leaves `req_type` empty and carries the given priority through would lock that in. `manifest_of` keeps assigning the member, because only its variable name changes, from `m` to `manifest`.